The port settings and the pure protocol code still speak in QSerialPort's types. Anything that only needs to know the parity, data bits or stop bits, or wants a received block as bytes, ends up pulling in the Qt serial port module. Settings should be described in the project's own terms, and only the serial link itself should deal with QSerialPort. The line should still open and be set up exactly as before.

Today SerialLink::InitPort passes settings.parity, settings.dataBits and settings.stopBits straight into ctrMSComm, so PortSettings has to hold QSerialPort enums. The function that builds the parity code for the device also switches on QSerialPort::Parity, with a default branch returning 1. The byteSpan helper sits in the serial link header, so the pure cycles include that header just to turn a QByteArray into a span. I am moving PortSettings, probably, to a LineParity enum with none, odd, even, mark and space, and to plain integers for data bits and stop bits. The translation into Qt then happens in one place, at the port. byteSpan moves to the lighter header, and the serial header drops its cstdint and span includes.

Ahead of InitPort, a small qtParity switch maps each LineParity case to its Qt value. It lists every case and has no default, so the compiler flags any parity added later. parityCode gets the same shape and still returns 1 for none. Pseudo-terminals still get NoParity. Data bits are cast directly, since Qt's Data5 to Data8 equal 5 to 8. Stop bits become TwoStop only for 2 and OneStop otherwise, so one and a half stop bits can no longer be asked for. Tests should check both parity mappings case by case, and that stop bits 1 and 2 reach the port correctly.